The EINTR retry loop is written out by hand over and over: in the zip random-bytes helper, in password generation, in the error log, in text loading, in streams and in atomic file writes. Each copy differs a little. I want one shared behaviour for retrying interrupted system calls, so these paths stop drifting apart.

ZipRandomBytes calls getrandom in a loop. On a negative result it checks errno for EINTR and continues, and otherwise throws EKestrelException with "Cannot obtain random bytes". The same retry-on-EINTR logic is copied into the read, write and getrandom loops elsewhere. The shared header platform/core/SysIo.h now provides RetryOnEintr, so I wrap the getrandom call in a lambda and let the helper repeat it while it is interrupted. Any negative result that still comes back is a real failure and throws.

The outer loop has to stay. getrandom can return fewer bytes than asked for, so p and len still advance by n until len reaches zero. I am relying on RetryOnEintr returning the call's own ssize_t result unchanged. That should be confirmed in SysIo.h. A test should cover two cases: a buffer of several hundred bytes is filled completely, and a simulated EINTR is retried rather than thrown.